The end-to-end agent test fixture's teardown can stall. It keeps looping while any agent or worker process of the installation is still listed, even when terminating it does nothing, for example a process that is already on its way out. In that case it waits the whole 120-second bound before moving on, which slows the suite and can hide real failures. Teardown should stop once no termination actually takes effect. While here, the fixture and its tests should share one `npos` shorthand, and checks on running programs should deal only in how many there are.

In the teardown, AgentCase releases the workers, drops the agents, and then polls with WaitUntil for up to kBound. On each pass it lists the processes for AgentPath and WorkerPath through platform::FindProcessesOfFile and calls Terminate on each. It sets `left = true` as soon as any process is listed, whatever Terminate reports. So a process that still shows up but cannot be ended keeps the predicate false until the bound runs out. Terminate already returns a result with an `ok` field. I will count the terminations that report `ok` and finish when that count is zero. The loop then still runs while it is actively ending things, but stops when nothing more takes effect. The edge case to accept is a process that really survives with Terminate failing. Teardown will no longer spin on it, and a later test that counts processes would show it instead of it being masked here.

The tests only ever ask how many processes run a file. The restart test used to keep the vector to compare a pid with old.Pid(). It now only checks that exactly one agent runs, so ProcessesOfFile can return a count. RunningWorkers then returns that count directly. The tests in the other file compare with `== 1` instead of `.size() == 1`. Where ProcessesOfFile is defined still needs a look, to make sure it changes together with these callers.

Several test files wrote `std::string::npos` out or declared their own local `npos`. I will put one `npos` next to kBound in the qar::e2e namespace, use it in Occurrences and WaitForLog, and drop the local copy in the agent tests. The fixture no longer refers to ChildProcess directly through its own include, so that include goes. This probably relies on installation.h or another header still providing it for StartAgent's return type, which I need to confirm when building. A useful check is that teardown completes promptly after a test whose processes are already gone.